When a document is read into a DOM tree through this builder, user code running inside a signal handler can change the document's structure. That change goes unnoticed and leaves the build in an inconsistent state. The reader should detect such changes and respond safely. Callers also need a way to ask which document a read is targeting.

The builder already keeps the reference node's document in `document` for the whole read. While a signal is processed it keeps a `signalWatch`. But it does not remember what the document's structure looked like when a signal handler returned. So the next time it touches the tree, it cannot tell whether something outside the builder has restructured it. My plan is to record the document's structure stamp in `stampAfterSignal` as each signal finishes. Before the next tree operation, I compare the current stamp with it. A stamp comparison costs little and catches any structural change. Watching individual nodes would miss changes elsewhere in the tree.

I also want to expose `TargetDocument()` as an override. It returns `document`, so the shared reader base and the signal machinery can ask which document to check. The matching virtual still has to be added, or checked for, in the base class.

Some edge cases need care. The stamp starts at 0 and should be reset in `Reset()`. It should be taken only while `document` is non-null. Changes the builder makes itself should not count as a mismatch. A test should mutate the tree from a signal handler and confirm the read reacts. It should also confirm that a handler that leaves the tree alone does not trigger anything.